The state and municipal database passwords are compiled into the program, and the state connection's server, user and role cannot be set per installation. A site has to be able to supply its own credentials, so each installation's connection settings need to be configurable. All callers must build correctly afterward.

Today DataModule takes a BuildSettings made of a server string, a state database path and a builtin directory. The passwords come from the compiled constants kStatePassword and kMunicipalPassword. beforeConnect joins stateServer and stateDatabase with a colon, and it always authenticates as the SYSDBA user given at construction. I am replacing this with an installation settings object. It carries the local password, the state user, the state password, an optional role, and a stateConnection() accessor. The role is applied only when it is non-empty.

That breaks every caller that brace-initialises BuildSettings. This scratch-based dataModule helper is one of them, so it needs a loopbackInstallation(prefix, mainDatabase) helper that keeps the current loopback behaviour: the 127.0.0.1 server and the file under the scratch prefix. The argument order flips compared with the old aggregate, so I have to watch it. A test should pin down that the state edition still opens dbAih over TCP with these loopback credentials.